The preview pipeline is tied to the settings panel. It holds the panel, reads the live settings record through it, and writes straight back into it: crop rectangle, fixed size, lowered cuts, inward-cut limit, show/disable calls. It also loads and saves the preview settings itself. So it cannot run or be tested without a panel, and code elsewhere has to reach into the panel's fields. The pipeline should work only on the settings it is given and report what the record and panel need to take. The session owns the panel and persistence. This also prepares for cropping caller-supplied rectangles that persist across re-crops.

Today `ImagePipeline` is built around a `SettingsPanelPort& panel_`. It uses `panel_.fields()` as the live record and changes it in place:
- `ProcessFile` resets the crop rectangle to the whole source after a fresh read.
- `takeBack` writes `fixedWidth`/`fixedHeight` from `scaledSize`, and writes the lowered cut sides and `cutValue`.
- `load` sets `maxFilterSize` and calls `showFields`.

It also makes UI calls. `setImageSeen` runs on open. `disableAll` runs on a missing file, a read failure and `clearPreview`. `setInwardCutLimit` runs from `ApplyCrop`, `applyPhotoRoad` and `takeBack`. `showFields` runs after each write. Finally, `load` and `save` go through the settings persistence. The pipeline is part controller and part panel driver, and any caller must supply a panel.

I want every entry point to take the record as it stands and return what should flow back, as a `PanelUpdate`. A session object then applies that to the record and the panel. One option is to keep a nullable panel pointer and skip calls when it is null. That still leaves the pipeline writing into someone else's record. Another is to pass a mutable record reference, but that hides the write-back again. Instead, `OpenImage` and `ApplySettings` copy `settings` into a local `work`. `processFile` and `applyCrop` read from `work`. Everything the record must take becomes an explicit field: `crop`, `fixedSize`, `inwardCutLimit`, the four cut sides, `cutValue`.

`load` becomes `start(settings, storedEdge)`. It only builds `copy_` the way it did before: no cut, the stored edge type, cut distribution applied, `additive` cleared. Reading the stored edge, setting `maxFilterSize`, showing fields and saving all move to the caller. Disabling the panel and marking the image as seen leave the pipeline entirely. I still need to check that the session does both on the same occasions: a missing file, a read failure, a cleared preview, and every open. Callers such as `CFormRUpper` should go through the session's record rather than `SettingsPane->fields()`.

The cut-lowering lambda needs care. Before, a side was written to the panel and the copy only when it differed from the copy. That rule stays, with the record side now a `std::optional<int>` set only in that case. So a side the copy already holds stays as the record has it. `cutValue` is still set whenever something was lowered. `inwardCutLimit` may be assigned several times in one run. In `applyPhotoRoad` it is first set from `boxCutLimit` and then, through `takeBack`, from `resultCutLimit`, so the last value wins, matching the final old call. The public `ApplyManualRectangle` and `ApplyCrop` become thin wrappers over private lower-case versions that fill an update passed in, so `processFile` can gather everything into one update.

While I'm here, I'm adding given boxes:
- `applyCrop` checks an optional `givenBoxes_` first and cuts those instead of running the finder. On failure it copies `boxesFailure_` into `cropFailure_`.
- The boxes must survive re-crops but not a settings change or a new image. So `ApplySettings` resets them once past the `sameGatheredValues` early return, and `releaseImages` resets them along with the new `pageBackgrounds_`.
- `applyPhotoRoad` keeps the finder's backgrounds so turned boxes can fill their corners from the last platen.

The test fixture should move to a session with a recording panel that counts shows and limits and notes being disabled. The tests should pin down:
- a missing or unreadable file still disables the panel;
- a fresh read puts the whole-image rectangle in the record;
- a scaled size lands in the fixed width and height;
- only sides that changed are lowered in the record;
- the inward-cut limit reaches the panel;
- given boxes persist through `ApplyCrop` but clear after a changed `ApplySettings` or a new `OpenImage`.